The SET TIME test file still does what it should, but it is hard to read. The header comment runs long across three lines. The list of offset cases is packed into one dense call, and several cases share a line. The screenshot region is built inline inside an assertion. Line wrapping is uneven. I want the file easier to scan and review: a shorter header, one case per line, and a named rectangle for the screenshot. Test behaviour must stay exactly the same. A similar header in the panel's context-menu test should be shortened to match.

This test drives the real main dialog against a loopback time server. It checks the report that appears as reserved task 1's notice on the real panel, and for one case it saves a picture of the panel and notice together. The logic is sound. The problem is layout. The case table is written as nine `SetCase{...}` literals passed straight to `::testing::Values`. Some share a line, and the silent-server case splits its long expected message across two adjacent string literals. When a reviewer wants to see which offset maps to which expected time and failure mode, they have to read across wrapped lines.

My plan is to pull the cases out into a named const array of `SetCase`, one case per line, and instantiate the suite with `::testing::ValuesIn` over that array. I considered keeping `Values` and only re-wrapping its arguments. But a formatter will keep re-packing a long argument list, and `Values` cannot infer the type name, so every element keeps its explicit `SetCase{...}`. Brace-initialised array elements let me drop those repeated type names. The 3599.9996 case explains its own rounding in the comment above the list, which stays in place.

Some things must not move. Every expected string has to stay byte-for-byte identical. That matters most for the silent-server case, where I am joining the two literals into one, and for the Japanese text and newlines. `At(...)` values, the `SetCase::kSetterRefuses`, `kNoPrivilege` and `kSilentServer` modes, and the single `"panel-clockset.png"` picture all carry over unchanged. The order stays the same too. gtest names parameters by index by default, so the generated test names should match what they were before.

One subtlety is initialisation. The array lives at namespace scope and its elements call `Corrected` and `At`, which are probably not constexpr. So it is dynamically initialised. Within one translation unit that happens in definition order, and the array is defined before the instantiation macro registers the suite, so the values exist when the generator reads them. `kTooFar` and `kSettingFailedBytes` are probably defined earlier in the same file, which keeps the order safe. `ValuesIn` copies the elements, so `SetCase` has to be copyable. It already was for `Values`.

The smaller edits follow the same goal. The screenshot region `{rcPanel.left, rcNotice.top, rcPanel.right, rcPanel.bottom}` gets its own named `RECT` before the `EXPECT_FALSE`, so the assertion reads as "screenshot this area" and the area says it spans both windows. The `m_folder.Write` call for `TimeTable.ini` is only re-wrapped; its contents are the same. I am shortening the header comment to two lines while keeping its meaning: the real dialog, the loopback server, the report as reserved task 1's notice, and the recorded setter with a fixed clock giving exact offsets. To stay consistent, I am also trimming the sibling panel test's header to a single line about the context menu, SET TIME greyed by settings, and how long the panel stays.

To check this, running the suite should still yield the same nine parameterised cases with unchanged names and outcomes. The clock-set case should still produce its screenshot over the same rectangle. Nothing new needs testing, because the point is that behaviour stays identical.